Importing many purchases as one change can create a category and its items together, but items can only be validated against categories that already exist. Items of a category added in the same batch need the same name checks so a batch can be validated before committing.

CheckNewItem hands its work to ItemFault with the database and category. That probably also requires the category to be present in the database already. For a batch whose new_categories lists the category, that requirement cannot hold yet, so a valid item name would be refused or judged on the wrong grounds. I still want every other check CheckNewItem makes: the name rules from ItemOrPersonFault, the length of the file stem built by ItemStem, and whether that stem is already used by an existing file (ItemFileTaken).

I am adding a separate CheckItemOfNewCategory, declared next to CheckItemEdit, instead of adding a flag to CheckNewItem. This keeps existing callers unchanged, and the batch validator can pick the right check for each item. The order of checks matters. A name fault comes first. kTooLong is reported only for a well-formed name whose stem does not fit a file name. File collision is checked last. All results are reported through Verdict with kInvalidItemName.

Tests should cover four cases: a clean name in a category that does not exist passes, an ill-formed name gives its name fault, an overlong name gives kTooLong, and a stem that collides with an existing file is refused.